When the Editor starts and a project file under data\ cannot be read, it is replaced by the shipped copy or the defaults, and the user is never told. The old file survives only as NAME.bad, and the next damaged start throws that copy away. If the file cannot be moved aside, it is overwritten anyway. The database files follow slightly different rules from the others. When the last stage cannot be reopened, the Editor quietly starts a new stage.

What is wanted:
- Every damaged file is kept, each start under a new name.
- A file that cannot be moved is never written over.
- The user sees one warning listing what happened.
- A failed reopen shows the usual stage error.

Today LoadWithFallback calls a local KeepDamagedFile whenever the data file fails to load. That function removes any existing NAME.bad, moves the file there and writes a line with LogBoth. Then save runs on the data path with no conditions. The removal is the trouble. A second damaged start deletes the copy kept at the first start. A failed move is ignored, so the damaged file is overwritten and its contents are lost. The database side has its own KeepDamagedFile. It logs with Log, does not remove NAME.bad first, and skips the write-back when the move fails. The two rules have drifted apart, and neither tells the user anything beyond a log line.

I want one shared rule for both callers. A file is kept aside under the first free name: NAME.bad, then NAME.bad.2, and so on. The caller learns whether it may write to the data path. Every kept file, and every file that could not be moved, goes into a list. LoadProject owns that list and passes it through LoadWithFallback and LoadRecordWithFallback. Database.LoadAll gets an optional pointer to it, defaulting to nullptr with a local list behind it, so other callers keep compiling. The write-back then happens only when writable is true, in both places.

The alternative would be to keep the two KeepDamagedFile copies and add a report to each. That would leave two naming rules and two log formats. It would also produce several boxes when several files are damaged. A single list with a single ReportReplacedFiles call gives one box listing everything.

The report has to come before the pictures load, because a missing picture ends LoadProject early. If it came after, the user would never learn that files were replaced. In ReopenLastStage, the branch that falls back to a new 32×32 stage gives no sign that the old stage failed. Splitting the error box out of StageLoadFinish into ReportStageLoadFailure lets that branch show the same message as opening a stage by hand, without duplicating the text.

Edge cases to get right:
- A missing data file is not damaged. The shared helper must report it as writable and list nothing. The database code used to check kDbFileMissing explicitly, so the new helper probably needs to cover that case itself.
- A file that cannot be moved must stay untouched while the Editor still runs on the shipped or default contents.
- The box must separate files that were kept from files that were left as they are.
- The LogBoth line should keep its "could not be read and was kept as" wording, now naming the actual new file.

Tests should cover the following:
- Damage each project file at two starts in a row. Check that .bad and then .bad.2 hold the damaged bytes, and that the first copy survives the second start.
- Check that the data file then matches default\, that exactly one new log line names the kept copy, and that exactly one warning box lists it.
- Check that a clean start afterwards shows no box.
- For files that cannot be moved (memory-backed where the platform allows), check that nothing is written at the data path, that no .bad appears, and that SystemData equals the shipped file. The single box should list these files apart from the ones kept.